When a package is upgraded, every configuration file already on disk is left alone and the new version is put beside it as ".new". This happens even when the administrator never touched the file, so harmless updates pile up for someone to sort out by hand. I want upgrades to know what each package originally shipped under "etc/". An unedited file should simply be replaced. Under CONFIG_UPGRADE "merge", an edited file should get the package's changes merged in when there are no conflicts, with the administrator's version kept as "<path>.old". An interrupted run must still finish cleanly.

Today an upgrade puts the existing configuration files on the config list, and the commit stages each one beside the original as ".new". The intent records only config_new, deletions and unlinks, so recovery can finish exactly that and nothing more. Nothing remembers what a package shipped. Without that, an unchanged file cannot be told from an edited one. A three-way merge also has no base.

I'll keep full copies of each package's "etc/" regular files in the database directory, under "pristine/<name>/<path>". Checksums in the record would be enough to tell edited from unedited, but diff3 needs the base text, so I keep whole files. A new set is built in "pristine.new/<name>" and flushed. After the commit it is swapped in, with the old set passing through "pristine.old/<name>". The intent gains a pristine field: "swap" when copies were built, "drop" when this version ships none but old ones exist. Recovery can then finish a swap that a kill interrupted. If a name cannot name a directory, pristine_path returns empty and the package has no copies. Removing a package drops its copies. Leftovers in "pristine.new" and "pristine.old" are cleared only while no intent is pending, because a pending intent may still need them. A failed commit discards the new build.

A merge replaces the administrator's file, so that version first gets a second name, a hard link, which is renamed to "<path>.old" once everything is in place. Each merge is recorded with its dev and ino. If a kill comes before the link exists, recovery links the file only when it is still that same inode. That way it never saves the merged result as the administrator's version. A failed commit unlinks the second names.

Tests should cover these cases:
- An unedited file is replaced and reported as updated.
- An edited file without "merge" still ends up beside as ".new".
- A clean merge replaces the file and leaves ".old".
- A conflict falls back to ".new".
- A package with no "etc/" files builds nothing and drops any old copies.
- A kill between linking, commit and swap recovers to a consistent state.